While a library is still loading, the Bank-mode preset list can pair the newly chosen library with the previous instrument's patches, so the rows shown do not match anything actually playing. The list should always describe the library that is playing. Once the load finishes, it should show the new library.

In rebuildMainPresetList I fill a presetrows::MainListState and set its selectedLibraryIndex from playingLibraryIndex. The field's name says "selected", but the value is the playing library. The row builder probably treats it as the user's selection and combines it with currentBank and hasInstrument from the instrument that is still loaded. That is how the mismatched Bank-mode rows appear during a load. The old comment even describes the mismatch and accepts it, and only blocks favourites as a workaround.

I want the state to say what it means, so I rename the field to playingLibraryIndex. The row-building code in the other file needs a look and an update so that it reads the field as the playing library. The Add Favourite gating stays as it is. Only its comment changes, to say the rows are about to be replaced by the new library's. A test should pin down that, mid-load, the rows stay consistent with the playing library. After the load completes, a rebuild should show the new library's rows.